The local struct describing each case in the CarriedAndContainedSumsStopAtTheLimit test is named in all-caps, which reads like a macro and clashes with the test file's usual naming of types. Rename it to ordinary type-style naming so the test reads consistently, without changing its behaviour.

Inside CarriedAndContainedSumsStopAtTheLimit, a local struct named SUM_CASE holds a path description, a run callback returning the weight and volume pair, and the expected ves and volume values. The cases array and the range-for loop over it both name this type. The shouty all-caps form looks like a preprocessor macro or constant rather than a type, so it should become a CamelCase name like the other types. Nothing else about the test should move: the fields, the case entries and the EXPECT_EQ checks stay exactly as they are.

The struct is local to the test body, so only its three uses within this function need the new name: the definition, the cases array declaration and the loop variable. Nothing outside can refer to it. There is no behavioural edge case and no new test is needed. The existing test passing unchanged is the check, since it still compares each case's sums against INT_MAX and the other expected values.